Turning WHERE equalities into join filters gets slow on queries with many joined tables and many equalities. For every join, the code re-walks every equality to find which tables it reads, so the same work repeats over and over. The wanted outcome is the same joins chosen, with each equality's tables worked out once.

In joinOnWhereEqualities, after connectCommaJoins, the code walks the tables in their positioned order. For each joined table it loops over every equality and calls tablesReadBy(equality) to check whether that equality reads the joined table, an earlier one, or a later one. tablesReadBy probably walks the expression tree, and it runs once per join per equality, so the cost grows with joins × equalities × expression size. The equalities and what they read do not change inside the join loop. So I can compute tablesReadBy once for each equality, right after connectCommaJoins, and keep the results in a vector with the same indexes as equalities.

The inner loop then runs over an index e, takes equalities[e] for the candidate, and reads equalityReads[e] in place of calling tablesReadBy again. I'm keeping a parallel vector rather than a map keyed on the token pointer. It is simpler, and its order matches the loop order, so the first matching equality picked as the ON stays the same. One thing needs checking: that connectCommaJoins runs before the precompute and that nothing after it changes the equality expressions. A test should show the same ON placement as before on a query with several comma joins and mixed equalities, including an equality that reads a later table.